Ballmap checks recorded with the plate's geometry (scale error X and Y, squareness) come with a standard uncertainty for each figure. The trend report charts these figures over time. On the individuals chart, though, each point appears as a bare dot, so a reader cannot tell whether a step from one check to the next is real or lies within the measurement's own uncertainty. Each point on that chart should show its ± u as a vertical bar with short caps. Points recorded without an uncertainty should show no bar, and the bars must stay on the page.

The plotting code turns a machine's figure chart into a Series for each panel. That Series holds times, values and signalled rings, the horizontal levels, and, for the EWMA only, per-point limits. DrawSeries takes the vertical range from the values, the second series and those limits, then draws labels, the points and the rings. Nothing about a point's uncertainty reaches the Series, even though the chart now carries an uncertainties vector for each shown check. That vector is empty when no point has one, and it holds nullopt where one check lacks it.

I'll add a per-point vector of optional bar half-widths to Series. SeriesOf fills it only for Panel::kIndividuals, and only when f.uncertainties is non-empty, indexing by the same i as the values. Bars mean nothing on the moving-range or EWMA panels, so they are left out there. The range needs care. If I only drew the bars, a large u would run past the box and off the page. So DrawSeries also passes value − u and value + u through the same take() used for the values, which widens the scale. Points without an uncertainty are skipped in both loops. I'll draw the bars after the labels and before the points, so the dots and rings sit on top of them. Each bar is a vertical line from Y(v+u) to Y(v−u) plus two short caps ±0.5 wide, all in kBarColor.

A test should chart squareness over five days, with the uncertainty missing on one day. It should count kBarColor in the panel's text output: three strokes for each of the four points that have an uncertainty. It should also confirm that nothing falls off the page.